Hostile or broken input files are quietly accepted and turned into something today. An empty file converts to an all-zero save or to a BBD file around a zero image. A BBD file shorter than its header yields a zeroed save, or a comment read partly from missing bytes. A 1 GiB sparse BBD input is cut down to a save. Each of these should be refused with a message to the user, as the SRAM→BBD direction already does for the sparse file. That way nobody ends up holding a plausible-looking file made from nothing.

The hostile-input table states what each conversion produces for malformed files. For an empty input, SramToBbd gives a BBD built from the template header, the comment field and zeros. BbdToSram gives zeros, and LoadComment gives a comment field of kCommentBytes spaces. For a BBD cut to 300 bytes, BbdToSram gives zeros and LoadComment gives "Loaded comment". For one cut to 20 bytes, LoadComment gives "Load", and the old comment explains that the missing bytes read as spaces so that a zero byte does not end the comment box's text. For the sparse 1 GiB file, BbdToSram takes a slice of the pattern at kHeader of length kSram, while SramToBbd already answers kRefused. So the readers pad short input where they should reject it.

I'm making every one of these rows expect kRefused. The padding is not worth keeping: a save made of zeros or a comment pieced from a fragment looks valid to the user but holds nothing real. The sparse case should match its mirror. I'll add a short comment above the empty-input rows saying that no conversion takes a file with nothing or less than a header, and each says so. I'm also dropping the comment about missing bytes reading as spaces, since those bytes are no longer read. The code that zero-fills and space-fills in the converters needs to turn into a size check before any read. Whether that check sits once in a shared reader or in each command still needs a look.

Other tests follow the same rule. The command tests drop the empty-save and short-template zero-fill rows, and templates are expected to carry the copier's mark, so fixtures gain marked headers. A cut BBD now keeps the mark and stops 1 KiB into its body. The tests should pin down that each refused case writes nothing and reports a refusal, and that normal files still convert.